The screen header drags the video driver and window headers into every file that includes it, and there is no portable way to say what the buffer-swap-to-HDC call should draw into. Callers need a plain, caller-owned memory target with a clearly defined copy behaviour.

Today this header, which declares LSR_screenbitmap and LSR_screenbitmap2, includes the frame window header and the video driver header. Every consumer therefore sees driver internals, and other files compile partly because of those transitive includes. LSR_SwapBufferHDC also has no self-contained description of its target. I want the header to depend only on the bitmap header and the shared platform types header, and to define its own small target struct: a pixels pointer, width, height, pitch in bytes, and a bpp that defaults to 32. I prefer a plain memory block the caller owns over exposing a window or driver handle, because the driver is probably meant to be internal.

The contract needs to be explicit. Rows run top first. Pitch may exceed width times bytes per pixel. bpp must be 16 or 32 and match the page's pixel format. A flip copies one to one, upright, and is clipped to the smaller of the two sizes. Once the old includes go, files that relied on them need their own includes of the platform types and the internal driver header. Tests should cover a target smaller and a target larger than the surface, a padded pitch, both bpp values, and the row order.